After a turn finishes, a session keeps holding the memory its event queue grew to during that turn. Long-lived idle sessions therefore pin memory they no longer need. The queue's memory should be released when a turn ends or a new one starts, and events must still come out in order.

Today `queue_` is a `std::deque<event::BridgeEvent>`. `send_turn` calls `queue_.clear()`, and `ready_event` pops from the front, so events already come out in order. But clearing or popping a deque does not reliably hand its blocks back, and `shrink_to_fit` on a deque is only a request. Lines are read only when the queue is empty, so it never holds more than one line's events. That makes a deque's cheap front removal unnecessary.

I'm switching to a `std::vector` plus a `head_` index. Reading advances `head_` instead of erasing the front. Once everything is drained, a plain `clear()` and `head_ = 0` keep the capacity around for the next line in the same turn. A new `drop_queue` swaps the vector with an empty one, which does free the storage. It runs in `send_turn` and when a `TurnDone` is handed out.

An event queued after `TurnDone` in the same line would be discarded at that point. `send_turn` used to discard it anyway, so probably nothing observable changes. Tests should cover in-order delivery across several lines in one turn, an empty queue with zero capacity after `TurnDone`, and a fresh turn starting empty.